When the picture is printed to a PDF file, the file is written straight through the printer. A full disk or an unwritable path can leave a truncated or missing PDF with no clear report. Printing to a file should work like saving a picture. The old file should be replaced only by a complete page, and a failed write should be reported as a file write failure naming the path.

Today PictureMenu::Print paints the panel or the handout straight onto the QPrinter. When the printer has an output file name, Qt's PDF engine streams into that file. The engine reports no failed write, so a full disk cuts the file short silently. A path in a missing directory only shows up as PrintFailure at the Begin stage, which tells the user "printer did not begin" instead of naming the file. I want the PDF built whole in memory with a QPdfWriter on a QBuffer, then handed to ReplaceFile like the other saves. That gives an atomic replace and a runtime_error on a failed write. The writer has to copy the printer's PDF version, title, creator, resolution and page layout so the page looks the same, including orientation.

If the buffer stays empty, painting failed and has already been reported where it failed, so no file is written. So that it can paint onto the QPdfWriter as well, the print code should take a QPaintDevice rather than a QPrinter. Print needs a catch for runtime_error that calls ReportWriteFailure. Tests should check that the missing-directory case now reports the write failure with the path, that pages fill the printable area in both orientations, and that a scene without a picture leaves no file.